A UUID cannot survive a round trip through the keyed archiver today. The unarchiver is being taught to read NSUUID objects into a boxed UUID. But when the archiver gets a box holding a UUID, it treats it like any other box, and archivedData() returns nothing. Anything that carries a UUID, such as an identifier field on a coded object, therefore cannot be written back out. I want a boxed UUID to archive the way Foundation stores NSUUID, so that writing and reading it back are symmetric.

Right now State::write dispatches on Object::Kind. Every box case falls straight to fail(), so one UUID anywhere in the graph makes the whole archive fail. The unarchiver side recognises "NSUUID" and requires "NS.uuidbytes" to be data whose length matches UUID::Bytes before it builds the box. The writer has to produce exactly that shape, or the round trip breaks.

I'll follow writeDate. In the box case I check object.as<UUID>() and call a new writeUUID. That function reserves a uid with a null pointer and an empty Object, builds a dict with "NS.uuidbytes" set to plist data taken from uuid.bytes(), and completes it with classUid("NSUUID", {"NSObject"}). Like dates, it is not shared through the reference table. A generic "archive any box" hook would be more than needed, and there is no agreed format for other box types. Every other box still fails, so the header comment on what cannot be archived needs to say "a box of anything but a UUID". The format list also gains an entry for NSUUID.

The length comes straight from the fixed-size byte array, so the output is always 16 bytes, which the unarchiver checks. The class entry is shared through classUid like NSDate. Tests should cover several things. A boxed UUID should round-trip to equal bytes. The archived dict should hold "NS.uuidbytes" and the NSUUID class name. A UUID nested inside an array or a coded object should also survive. A box of some other type should still make archivedData() return nothing.